When the server sits behind a load balancer, every connection comes from the balancer's address. The per-address limits then count all clients as one, so a handful of clients can exhaust a single budget and lock everyone else out. Log lines also name the balancer rather than the real client. Operators should be able to name trusted balancers, through a "--trusted-proxy" option that takes addresses or networks. The client address those balancers announce in a PROXY header (v1 or v2) should then drive every limit and every log line, just as a direct connection's address does today.

Today AccessGuard::admit does everything in one step under its mutex. It prunes stale entries and looks up the address's Entry. It refuses with Full when m_open has reached maxConnections. Next it refuses with AddressFull when the entry's connections reach maxPerAddress. Last it refuses with TooManyPending when either the entry's pending count or the global m_pending reaches its limit. Otherwise it bumps both the entry's counters and the global ones. A connection from a balancer cannot go through this at accept time, because its real address only arrives with its first bytes.

So I split admission into two stages. admitUnnamed checks only the global limits (maxConnections, then maxPending) and bumps m_open and m_pending without touching any Entry. Once ConnectionLoop has parsed the PROXY header, named(address, …) applies only the per-address limits and bumps the entry's connections and pending. The alternative is to delay admit until the header arrives. I reject it because an unnamed socket would then count nowhere, and a flood of connections that never send a header would bypass maxConnections and maxPending. To keep the two paths from drifting apart, I factor the per-address checks into addressVerdict and have admit reuse it. That changes admit's order a little. The global pending check now comes before AddressFull, so a connection that breaks both now gets TooManyPending instead of AddressFull. The refusal or acceptance itself is the same.

Edge cases matter. When named refuses, the connection stays unnamed in the guard's books. So ConnectionLoop must release it with closedUnnamed, which drops only m_open and m_pending, and never with closed(address, Pending), which would underflow an entry that was never incremented. This is why the loop's forget helper branches on the unnamed flag. named also mirrors admit's cleanup. On refusal it removes a freshly created entry that has no connections and no failures, and it sets report through shouldReport so the log isn't flooded. I also add describe(Admission) so both the acceptor and the loop word refusals the same way when they log them.

Elsewhere, option parsing has to fill ServerOptions::trustedProxies from comma-separated subnets, adopt takes a proxied flag, and Session tracks unnamed until the header is taken. Tests should pin these down. admitUnnamed followed by closedUnnamed leaves the counts as they were. A named refusal keeps per-address counts untouched and creates no stray entry. Unnamed connections count against maxConnections and maxPending. maxPerAddress applies to the client named in the header, not the balancer. And an invalid header refuses with a bad request and releases the unnamed slot.